The IMAP response parser does not hold a server response to max_response while a line is still unterminated. After a few literals, a line that never ends can keep growing until max_text is reached. Such input should fail once the response passes max_response, with "server response exceeds N bytes".

In Parser::next, the search for the next LF checks only the text limit. If no LF turns up, it sets s.scan to avail and compares s.text_bytes with lim.max_text. If an LF turns up, it adds the line's bytes to text_bytes and makes the same comparison. The literal bytes that came before count toward the response but not toward text_bytes. So with max_literal 100, max_text 1000 and max_response 300, two 100-byte literals followed by 120 spaces and no CRLF pass every check, and the parser just waits for more input. Where else max_response is enforced still needs a look.

I will check the response size at the same two points as the text limit. Offsets there are probably measured from the start of the response. Without an LF, the size is s.scan, which now equals avail. With an LF, it is nl + 1. Lowering max_text would not fix this, because it counts a different quantity. Both checks use strictly greater, so a response of exactly max_response bytes still parses. The test should pin the unterminated case: literals, then trailing spaces with no CRLF, must fail with "response exceeds 300 bytes" rather than wait for more data.